When rows or columns are deleted, or a formula is copied, a range qualified with another sheet, such as Other!A1:A7 or 'My Other'!C1:D4, is handled wrongly. Only the first corner is treated as belonging to the named sheet. The second corner is treated as a plain reference to the formula's own sheet, so it moves when it should not, or fails to move with its partner. Both ends of a qualified range, including whole-column, absolute and three-dimensional forms, should stay tied to the sheet that qualifies them. Otherwise formulas silently point at the wrong cells.

In `scan`, every branch that recognises a sheet qualifier calls `addPrefix` and then sets `i` to the position just after the `!`. `addPrefix` measures the operand with `operandLength`. If `parseArea` accepts it, the operand is recorded in `references`. In every case it sets `afterPrefix = true`. The loop then reads the operand itself. For Other!A1:A7 the first name, A1, is read with `afterPrefix` set, so it counts as the qualified one. The colon and A7 follow, and A7 is read with `afterPrefix` already cleared. It becomes an unqualified reference to the current sheet. The whole area was already recorded from `addPrefix`, so the second end is counted twice, once with the wrong sheet.

The cleanest fix is to make `addPrefix` decide where reading continues. When the operand parses as an area, the scan jumps past the whole operand, and `afterPrefix` stays false because nothing is left for the qualifier to apply to. When the operand is not an area, reading resumes right after the `!` with `afterPrefix` true, as it does now, so names and other operands behave as before. Returning the next position from the lambda keeps all five call sites (single quoted, quoted `'A':'B'!`, bracketed, plain `Name!` and `First:Last!`) consistent, with no duplicated arithmetic. The other option is to teach the name branch to look back for a preceding colon and qualifier. That would spread the knowledge around and be easy to get wrong for `$` markers and whole columns.

Edge cases to keep in mind: `$B$2:$B$9`, whole-column `Other!A:B`, quoted names with spaces, and three-dimensional `Jan:Mar!A1:A4`. All of these go through the same `addPrefix` path, so they should all be skipped whole. The area check, `parseArea` over `operandLength`, has to accept these forms, and that probably holds already, since `references` depended on it before. External references with `[1]` go through the bracketed branch and should be checked too.

Tests should pin down several things. Deleting rows on one sheet leaves other-sheet ranges untouched. Deleting rows on the qualified sheet narrows both ends, for example Data!A1:A7 becoming A1:A5 while A5 and the Jan:Mar range stay. Copying shifts both ends of a qualified relative range but keeps the absolute end. An engine comparison deleting a row on a second sheet would confirm that its own unqualified references move.